In the scheduler test for stalls, where each overdue timer gets one late tick, one expectation line runs longer than the project's line-length limit. It should be wrapped so the test file passes formatting checks. The test's behaviour and assertions must stay exactly the same.

The test AStallGivesEachOverdueTimerOneLateTick advances the scheduler to 900'000 and clears the recorded ticks. It then calls catchUp to 1'200'000 and checks that r.ticks holds exactly one late tick for fast and one for clock, both at 1'200'000. That EXPECT_EQ is written on one line with an inline vector literal, and the line is longer than its neighbours and probably past the column limit the formatter enforces. This is purely about layout, so the fix is to break the line after the first argument and align the expected vector under r.ticks, the way clang-format would. I keep the extra parentheses around the braced vector, because without them the comma inside the initializer list would be taken as a macro argument separator.

The expected values, the order of the pairs and the following assertions on now() and nextDue() stay the same. Nothing else needs to change, and the test should still check the same behaviour as before.